When the session has no runtime folder, the single-instance lock is kept in the shared temporary folder, under a name built from the user id. Another user on the same machine can create that file first, or a runtime folder in this user's name, and write a live process id into it. The launcher then decides that an instance is already running and exits silently, because that message is only logged at debug level. The lock should only ever live in a folder that no other user can write to, the shared temporary folder should be left untouched, and a launcher that refuses to start should say why in its log.

Today `lockFilePath` returns `XDG_RUNTIME_DIR/<id>.single.lock`. When that variable is unset, it returns `<tmp>/<id>-<uid>.single.lock`, and the existing test pins exactly that fallback. That test also relies on Qt refusing a planted `runtime-<name>` folder that belongs to someone else. The fallback file therefore sits in a world-writable directory under a name anyone can predict. Another user can write a lock there holding their own live pid and the right host name, and this user's instance will treat the lock as held, not stale. The launcher then returns after a debug-level message, so with the default level file it leaves no trace.

The cause is that the name is predictable and the directory is shared. Adding a random suffix or checking ownership of the lock file would only narrow the problem. So I am taking the shared folder out of the picture. The runtime folder is used only when it is an absolute path to an existing directory owned by the user, not a symlink, and with no group or other permission bits. Anything else falls through to a private folder that the caller supplies through a new static `setPrivateFolder`. In that folder the file name carries the host name, since a home can be shared between machines. If neither folder qualifies, `lockFilePath` returns "" and no lock is taken. Allowing a second instance is better than letting a stranger block the first.

The private folder has to be judged as well, but by a slightly different rule. A symlink to it is acceptable, because that is what a user who moved the folder leaves behind, so the check applies to the folder the link points at. A target with mode 0775 is rejected. Qt itself may still create `<tmp>/runtime-<name>` while the application object is being built, when `XDG_RUNTIME_DIR` is unset. So the constructor probably needs to put a runtime folder in place for that moment and restore the environment afterwards. I plan to add private helpers for this and check that the shared folder's listing does not change.

In the launcher, the per-user `.QuenvaleDrive` folder must exist and be made private before `QtSingleApplication` is constructed. I will move `MakePrivateFolder(drive, ...)` into a new step that runs before the app object and calls `setPrivateFolder` on success. The loosened mode has to outlive that step, so it moves to a global, and the note about it is still logged once the logger is up. The "already launched" message goes up to warning level. It should also name the holder, so the class records the pid and host from the lock file and exposes them. The e2e test's expected log lines need updating to match. The test helper needs an environment variable so tests can point it at a private folder.

Edge cases for `lockFilePath` are an unset variable, an empty value, a missing directory, a relative path, a symlinked runtime folder, a runtime folder with mode 0755, and, when running as root, a folder owned by another user. All of these must land in the private folder. After that, a symlinked private folder is accepted, a 0775 target gives "", and no private folder at all gives "".

The cross-user test needs root to act as the other user, so it skips otherwise. The other user plants a `runtime-<name>` folder, lock files under both the uid-suffixed and plain names holding its own pid and this host, and an empty `application.single.lock`. With private folders set, this user must first probe `running=0`, then take and hold the lock, producing the host-named file in its own folder. The other user's probe must also report `running=0`. Finally, the shared folder's `ls -lAn` listing must be unchanged.